When the program saves the change list of the last saved picture into the settings file, its presets can overwrite the user's own presets. Stale sections from an earlier list can also be left behind. Saving that list must leave the user's presets untouched and clean up the old sections. Settings files written by older versions must still load correctly.

Today the change list of the last saved picture goes into the settings file through TFormChangeList's file routines. Its presets land in the same [Preset<n>] sections the user's own presets use, so saving a picture can silently replace a user preset. A new list may also hold fewer entries than the previous one, and then the old sections stay in the file. I want one pair of helpers that every caller uses. On write, they first call EraseFromFile with a separate prefix. They then write the list only when it is not Empty, and the presets go to [FormPreset<p>]. On read, they pass ReadFromFile both the new prefix and the old one, so older settings files still load. Keeping this in two small functions, instead of repeating the prefix at each call site, stops the two directions from drifting apart.

I still need to check that ReadFromFile tries the prefixes in the order given. I also need to find the call sites that write the list directly and switch them over. Tests should pin down four things. The user's [Preset<n>] sections survive a write. An empty list leaves no sections behind. A shorter list removes the extra old sections. A file that has only old-style [Preset<p>] still reads back.